The terminal-dialog benchmark starts the program with its files in the temporary directory and takes it for granted that the program keeps them there. A build that by default keeps its answer and question files somewhere else would quietly read and write the wrong place. The benchmark would then no longer measure the learned pairs it set up. Older builds still have to be measurable through FRAGOLIN_BENCH_PROGRAM. Separately, the largest learned-pairs case is 10000 pairs, so the run does not show how a much bigger answer file behaves. The benchmark should measure the right files on both kinds of build and cover a larger answer file.

Today RunDialog forks and starts the program directly with execl and a fixed argument list: --console, --seed 1. In the child it changes into the work directory, points stdin at the corpus file and stdout at a pipe, and the parent reads the pipe and throws the output away. The benchmark writes plaudo.ant and plaudo.frg into a fresh TempDir on each iteration. That only works if the program looks for its files in the directory it runs in. A newer build can keep them elsewhere by default and offers an option --dir to say where. Passing "--dir ." ties it back to the working directory. An older build does not know --dir and would probably reject it and fail, and FRAGOLIN_BENCH_PROGRAM can point at exactly such a build.

So I only pass --dir when the program says it supports it. I could key this off a version or a build flag. Asking the program itself is simpler and works for any binary: run it once with --help and look for "--dir" in what it prints. That means I need a way to start the program with arbitrary arguments and capture its stdout. I generalize RunDialog into RunProgram. It takes an argument vector, the directory and the input file, plus an optional string pointer for the output. It builds an argv of char pointers and uses execv. The read loop appends into the string when one is given. I rename the local pipe array to pipeEnds so the name output can go to the new parameter. The child setup stays the same: open the input, chdir, dup2, close the read end, and exit with 126 or 127 on failure.

DialogArguments starts from --console, --seed 1. It runs --help with /dev/null as input in the inputs directory and appends "--dir", "." only if that run succeeds and mentions --dir. If --help exits non-zero, the build is treated as old and no --dir is passed. The check runs once, before the timed loop, so it adds nothing to the measured CPU time. The timing goes through ChildrenCpuSeconds, which probably reads the resource usage of finished children. The --help child finishes before the loop takes its first reading, so the difference across each iteration should stay clean, but I still want to confirm that. The argv pointers point into the strings of the argument vector, and that vector outlives the fork, so they stay valid.

One edge case: a build whose help text mentions "--dir" for some other reason would get the option anyway. That seems unlikely, and a wrong guess shows up as a failed run, which the benchmark already reports through SkipWithError. Also, the substring check would match something like "--directory". I accept that looseness.

I also add a 100000-pair case to the BENCHMARK registration. Larger answer files are where the new server-side handling and the faster conversion and character checks elsewhere should pay off. The header comment gets a sentence saying a build that knows --dir is told to keep its files where it runs, and I include <optional>.

To check this, I want to run the benchmark against the current build and against an older one through FRAGOLIN_BENCH_PROGRAM, and confirm that both complete without the skip error. I also want to confirm that the dialog really reads the plaudo.ant written in the work directory, for example by seeing reply times change with the learned-pair count. The short run with 50 lines should still work as a quick check.